In the "Seenot!" maze window, the lost word shown after "Verloren wurde :" sits too tight against that prompt. It should stand a little further right, with a clear gap after the colon, while still fitting inside its panel.

The TForm21 constructor calls addHeading with the original-word label at QPoint(360, 86). The prompt "Verloren wurde :" is placed by addHeading at (200, 92) in 18 px. The word is in bold 26 px. At 360 the word probably starts almost directly after the colon, so the heading reads as one run-on line. The other maze windows pass their own positions, so this fix belongs only in this window's constructor. I move the word to x 376 and leave y at 86, so it stays on the same line as the prompt.

This interacts with the new shared sizing. showOriginal computes the available room as 786 minus the label's x. Moving right therefore leaves 16 px less room, and long words shrink a step sooner. That is acceptable, because the label is now left-aligned, shrinks down to 14 px, and shows the full word in a tooltip. A check should confirm that a short word clears the colon. It should also confirm that a long word in this window shrinks, and is cut at 14 px if needed, without running past 786 px.